The watch-list command code puts early returns on the same line as their `if` condition. The project style puts the body of an `if` on its own line. This file should be brought in line with that style so it reads consistently. Behaviour must not change.

In this file, `CheckRow` returns true when `options.row < list.Count()`, and it does that on the same line as its condition. The `kRemove` and `kInclude` branches of `RunWatchListCommand` do the same thing when they `return 2` after a failed row check. Everywhere else, the project puts the statement on the next line, indented under the `if`, so these three spots stand out. I'm moving each return onto its own line without adding braces. That matches the bracing the surrounding code already uses, and it keeps the change purely about layout. A formatter pass would probably give the same result, and this also keeps later edits from picking up unrelated reformatting.

Nothing about the logic moves. The comparison stays strict less-than. The error message and its arguments are untouched, and the exit status values stay the same. No other code has to change. The existing tests for an out-of-range row and for successful remove/include paths should pass unchanged. If anything, they should keep pinning that an invalid row yields exit status 2 and prints the "there is no row" message to `err`.